Every posting takes a stamp from torval_50800, and each call currently opens the stamp file as a stream twice: once to read the number and once to write it back. That is needlessly heavy on a hot path. The stamp should keep rising across sessions exactly as now, but cost less per call.

Right now torval_50800 opens "torval.stamp" with open_file for reading and parses it with fscanf. A missing file or a failed parse gives zero. It then increments the value, reopens the file for writing, fprintf's the new value with a newline and returns it. Since every posting calls this, the stream setup and teardown runs constantly. The file-level helpers read_file and write_file already exist, and the test harness restores start files through write_file and bytes_in_memory. So I can read the whole contents into a string, take the number with strtol (which yields 0 for garbage, matching the old fallback), format the next value with snprintf into a small buffer and write it back in one call.

I make the string static so its buffer is reused across calls. For edge cases, a missing file still starts the count at 1, and the file format stays "%d\n". A test should check that consecutive calls return consecutive values, that they persist through the file, and that an absent or unparsable file starts at 1.